Screens are opened, found and closed by string names like "frmSearch" or "frmUser". A typo or a stale name compiles and fails silently at runtime, because find returns null or show does nothing. The screen registry should accept only a fixed, compiler-checked set of screen identifiers, so every caller names a screen that really exists.

Today every entry point of Screens (define, isDefined, show, showModal, load, hide, close, isOpen, find and the templated find) takes a QString. The registry keys both its definitions and its open hashes on that string. load also uses the string as the widget's objectName. Nothing ties the strings that callers pass to the names that were defined, so a wrong name only shows up as a null result. I want a Screen enum from a new ui/ScreenId.h to be the key everywhere. Then QHash<Screen, …> replaces the string-keyed hashes, and a screenName(Screen) function gives the object name. Widgets keep their old "frmSearch"-style objectNames, and tests that check visibility or objectName keep working.

A local variable in load and show is already called screen and holds the widget. I'll rename it to widget so it does not clash with the new parameter. Every caller has to move to enum values: main-window menu actions, splash and login, the about box and the tests. Tests should pin down that find, isOpen and show work by enum, and that the about box, once closed, reports not open and reloads fresh. Hashing an enum class in QHash probably needs a qHash overload or a recent Qt, which I still need to check.